Today a process that sends a request to a node over the local socket transport gets no reply on the connection it sent on. Replies go out the normal way, through the outbox, even when the sender is a short-lived client that only wants the answer to its own request. We want a sender to be able to ask, when it connects, for its replies to come back on that same connection. A reply to a request that arrived that way should be written straight back to the sender. All other traffic, and any reply that cannot be sent back directly, keeps working as it does now.

Right now each accepted connection gets an Inbound with a FrameReader. The delivery thread reads frames from it, hands each message to its node through Deliver, and times, bounds and evicts the connection. Nothing is remembered about which connection a message came in on. MessageQueue::Enqueue sends every message to the outbox unless NATS is in use, so a reply has no way back. FrameReader is also changing to accept one empty frame at the very start of the stream and report it through SawHello(). I'll build Inbound's reader with acceptHello set, so such a connection is otherwise read, timed, bounded and evicted like any other.

In ReadFrom, I answer the hello with an ack before delivering any messages from that read, so the ack comes before every reply on the connection. The ack goes into an empty socket. If it can't take those four bytes, I treat the sender as gone: detach the channel and mark the connection closing. Each delivered message is recorded in ReplyRoutes before Deliver runs, because the callback may reply right away on this same thread. TrySendReply returns true only when the whole frame went out and the message was freed. Otherwise the caller keeps the message and Enqueue falls back to the outbox. I don't block or buffer partial writes on the reply path.

Some lifetime work comes with this. CloseInboundLocked must detach the channel and make the routes forget it before the fd is reset, and Stop clears the routes. Otherwise a later reply could write to a reused fd number. Tests should cover: the ack arrives before any reply; a reply comes back on the hello connection; a reply falls back to the outbox after that connection closes; a connection without the hello is unchanged; and a second empty frame is rejected as garbage.